The Session Options GUI tests repeat the same steps whenever they need a field on a particular page: find the tree, find the page item by name, click it, then look up the text box by its label. The copies check that the tree exists but never check that the page item was found, so a renamed or missing page sends an invalid item on to the click instead of failing cleanly. I want one shared way to reach "the field labelled X on page Y" that fails as a plain null result when either the page or the field is absent.

Right now the cancel test and the default-session test each call TreeIn, assert it is non-null, pass the result of FindItem on the root straight into LabelCentre and Click, and then call FieldBeside for the label. FindItem's result is never checked with IsOk, so if the tree has no "SSH2" or "Emulation" entry the test computes a label centre for an invalid item and clicks wherever that lands, probably with a confusing failure or none at all. The duplication also means any later fix has to be repeated in every test that navigates the tree.

I'll add a small free function next to TreeIn that takes the dialog, the page name and the label, and returns a wxTextCtrl pointer. It returns null if there is no tree, null if the item is not OK, and otherwise clicks the item's label centre and returns whatever FieldBeside finds. Returning null rather than asserting inside the helper fits how the callers already work: each test already does ASSERT_NE on the text box, and since ASSERT macros return from the enclosing function, asserting inside a pointer-returning helper would not compile cleanly anyway. The cost is that a missing tree and a missing page now show up as the same failed assertion on the field, which I accept for tests this small.

Both call sites collapse to one line plus their existing null check; the typing, Cancel/OK clicks and the file comparisons after them stay as they are. The behaviour when everything is present does not change, so the existing tests keep pinning what they pinned. Whether other tests in the file, such as the port-editing one, navigate the tree the same way still needs a look so they can use the helper too.